The printed report's histogram labels its count axis only at zero and the highest bin, and its top is not a whole step. The on-screen histogram already counts in whole 1, 2 or 5 × 10^k steps with at most five steps. The printed chart should use the same whole-count steps, so the screen and the report read alike.

The step rule lives in `HistogramView::countStep`, a static on the chart widget. The print code in the report charts draws without that widget. Calling into a widget class from report drawing would tie the two together. So I am moving the rule onto `Histogram` itself, next to `bins()`, where both the view and the report's `drawHistogram` can reach it. The view keeps its behaviour and now calls `Histogram::countStep`. The report plot gets a count mode: the top is rounded up to a whole step, and there is a label at every step.

While moving the rule, I am guarding the loop against overflow. For a huge `highest`, `5 * factor * scale` would overflow, so it stops once the step passes INT64_MAX / 50. The existing test names `HistogramView::countStep`, so it must switch to `Histogram::countStep`. The test still has to pin down that `highest` stays within five steps, and the cases 1→1, 6→2, 11→5 and 37→10.